The loader chooses the erase command from its device table and never asks the connected bootloader which commands it actually supports. A chip whose bootloader offers only the other erase variant, or neither, can then be erased the wrong way. Identification should learn which erase command the bootloader offers and report it in the log.

Today the reply handlers header declares handlers for Sync, Get Version, Get ID and Read Memory, but nothing for the Get command (0x00). After Get ID, the code shows the device name and either starts the F1 identification-block read or goes straight on to the geometry lookup, so the erase command comes only from the table. I want Get ID to clear any previously offered erase command and send 0x00. The send does not happen on the F1 path, which still returns into its block read first. A new HandleGetReply then decodes the command list and records 0x44 if Extended Erase is offered, otherwise 0x43 if plain Erase is, otherwise 0. It logs the choice and carries on with the device lookup that Get ID used to do.

In this header that means declaring HandleGetReply and a cap, MAX_GET_COMMANDS of 64, well above the fewer-than-20 codes AN3155 names. ExpectedLength has to size the mode-2 reply as N plus 4 bytes, where N is the count byte at reply[1]. It must wait while fewer than two bytes have arrived, and if reply[1] reaches the cap it stops at 2 so the handler can refuse the reply. HandlerOf maps mode 2 to the new handler. Tests should pin down the length for a normal count, an over-cap count, and each of the three erase outcomes.